The round-trip tests cannot show that a restore sets each file's stored creation time. The existing check reads the time back from the restored file, and under Wine the file system keeps no creation times of its own, so that test is skipped there. A restore that passed no creation time, or the wrong one, or mixed it up with the access or write time, would go unnoticed on that platform. I want a test that catches this on every platform, for files at the top level and in subfolders, by checking what the restore asks the system to set.

Today the restore applies the stored times by calling os::SetTimes or os::SetTimesOf on the temporary ".vkpart" file. The fault seam can already record which paths those calls touch (CalledPaths for Op::SetTimes), but not which times they carry. Reading the times back from disk fails under Wine, because Linux keeps no creation time, so the only place the creation time can be seen there is at the call itself. I am making the seam record the times each call hands over. SetTimes and SetTimesOf will both call seam::RememberWrittenTimes before any fault check, so a call a fault fails is still recorded. For SetTimesOf, which has only a handle, the record takes the path the seam remembered for that handle in handlePaths. FaultGuard::WrittenTimes returns the records as HandedTimes, with each time an optional, so a null argument ("leave as it is") is kept apart from a real value.

I could instead make the test pass a fault that forces a known creation time. But the point is to see what the restore itself computes, so passive recording with a guard that has no faults fits better. It also matches how WrittenAttributes and WrittenZoneMarks already work.

In the test I write two stored files, "a.txt" and "sub\\b.txt", plus the folder "sub". Each file gets its own creation, access and write seconds, and no two of the three values are equal, so a swap between fields shows up as a failure. I convert the seconds to a FILETIME the same way a restore would, counting 100-ns ticks from 1601. I compare with CompareFileTime and require the optional to be present, so a null creation time fails the test. For each file I filter the records by its "<out>\\<relative>.vkpart" path and expect exactly one record. That catches both a missing call and a duplicate call. SCOPED_TRACE names which file failed.

This test needs the new includes: cstdint, optional and the seam header. The seam's header comment should also mention WrittenTimes. Along the way, the zone-mark records now carry the stream path ending in ":Zone.Identifier", so the existing expectations for those records need updating to match.